Today the main window shows only the download list, stretched over the whole client area. The main toolbar, the six path bars (download list file, download log, cancel log, error log, save folder, Referer) and the status bar with its per-state item counts never appear. The View menu offers to show or hide them, but there is nothing behind it. The window should build these bars and the status bar when it opens. When resized, it should lay them out again, keep the status bar docked at the bottom with current counts, and give the list only the space the bars leave free.

Right now OnCreate only creates the download list, fetches the menu, and ticks the View menu items from gSettings.viewAtStartup through a local CheckViewMenuAtStartup. A comment marks where the toolbar, the path bars and the status bar should be created, but nothing is created there. OnSize passes a barsHeight of zero to LayOutListView. LayOutListView subtracts the status bar height only if it finds a visible window with kStatusBarId, and there never is one, so the list always fills the whole client area.

The bar code now lives in its own modules. CreateBars builds the toolbars from the path bar definitions, and CreateStatusBar creates the status bar with WS_VISIBLE set only when gSettings.view[kViewStatusBar] is true. In OnCreate I call them in the order the comment already gives: bars, then status bar, then the list. The list keeps its position after them. For layout, LayOutBars in the new layout module sizes the main toolbar and rebuilds each path bar's caption and field separators. It keeps the summed height of the visible bars in module state. PlaceListView can then read that height together with the status bar height, so I am replacing LayOutListView instead of threading a barsHeight value through OnSize. There is one difference here. The old code asked IsWindowVisible on the status bar, while the new StatusBarHeight asks gSettings.view[kViewStatusBar]. That avoids a wrong answer during a resize that happens before the main window is shown. The View menu ticking also moves out of this file, and CheckViewMenuAtStartup now takes the menu handle.

A status bar with CCS_BOTTOM only docks itself when it gets WM_SIZE, so OnSize forwards the message to it with the original wParam and lParam. After that I call RefreshStatusBar so the part edges follow the new width, since they are computed from the right edge of the client width. Only then do I place the list, so the status bar height it reads is current. An edge case is a window so narrow that the computed field width would go negative. FieldSeparatorWidth clamps it to twice the field margin.

Tests should pin down three things: FieldSeparatorWidth at and below that clamp, StatusBarPartEdges with the last edge set to -1 and the earlier edges built leftward from the client width, and StatusBarTexts for the count formatting. Beyond that, it is probably worth checking by hand that the list starts right below the visible bars and stops above the status bar, both with the status bar hidden and with it shown.